Verifying an SFV that lists millions of files takes far more memory than the list itself, and can run out. A caller that has no further use for the SFV text after handing it over should not have to keep it alive during verification. Memory use for huge lists should stay close to the size of the text.

Today VerifySFV takes the text by const reference only. The caller's copy therefore stays alive for the whole run. On top of it the verification builds a full pugi document, and each entry holds its xml_node and a TCRCRequest. For a huge list all of this adds up.

I am adding an rvalue overload of VerifySFV next to the existing one, with the same parameters and the same defaulted options. When ReturnFileDetails is false, nothing needs the document. The entries can then be read with ReadSFV straight into compact entries whose names live in packed string tables, and Run gets a null document. The text can be released as soon as it has been read. When ReturnFileDetails is true, the document path stays, because the fileDetails XML is written from it.

I prefer an overload to changing the existing signature. Callers that keep their text, such as the check window, still compile unchanged. Running out of memory now throws std::bad_alloc rather than looking like a parse failure, so callers have to catch it.

Tests should check three things. First, that both overloads give the same result and counts. Second, that with ReturnFileDetails false no fileDetails text is produced. Third, that ignored entries are still reported by their names.